Two UI tests, Bibliography's history-pick test and Panels' history-pick test, each repeat the same nine lines to find the open History window and tap one of its list rows. Tests should pick a history entry with a single shared step. Future history tests should not copy the boilerplate again.

Today each test finds the History window with FindWindowW on "HistoryClass" and asserts it exists. It gets the list through kIdHistoryList and asks LB_GETITEMRECT for row 0. It converts the centre of that row to screen coordinates, then calls QxTap and QxPump. Both copies are identical except for where they live. Both test files include shell/history_window.h only for kIdHistoryList. AppTest already has TapToolbar for the command bar, so a sibling helper in the fixture fits the existing pattern better than a free function in each file.

The helper should be static, like TapToolbar, and take the row index. A helper cannot use ASSERT_TRUE when it is not void, so it returns false when no History window is found. Each caller then writes ASSERT_TRUE(TapHistoryRow(0)), which keeps the failure at the call site. The header include moves into the fixture's source, and the two test files drop it. An out-of-range row is not checked, so the rect stays zeroed; callers should pass a valid row. The existing tests that follow each tap still verify the monograph and trail behaviour.